The file-association tests have grown wordy. Several comments take two or three lines to say what fits on one. Some assertions go through temporary variables for no benefit. The first test also re-checks the mimeapps.list content, which the test that follows already covers in detail. The disk-full test builds its own locations and a no-op launcher and calls the registration function directly, while every other test goes through the shared test helper. I want the same coverage in a shorter, uniform form that is quicker to read and maintain.

The first test registers the program and then checks the lines of the desktop entry. It also checks the SVG icon text through a local `svg` variable and compares the whole mimeapps.list against the default-applications section plus our line. After that it clears `b.lances`, registers again from the same path and expects no files reported and nothing launched. It then registers from a path containing a space. There it expects the entry to be reported, `update-desktop-database` to be launched, and the split lines of the entry to contain the new quoted Exec line. `DisquePleinAuDemarrage` is the odd one out. It builds an `EmplacementsBureau` from the disk's "share" folder and root, passes a do-nothing lambda as the launcher, calls `EnregistreTypeFichier` with `amx`, the path and "<svg/>", and reads `fichiersChanges` from the report.

Nothing here is broken. The cost is readability and consistency. The `Bureau` helper already wraps exactly this call behind `enregistre`, with its `lieux` open to assignment, as the data-folder test shows when it clears `b.lieux.donnees`. So the disk-full test can create a `Bureau`, point `b.lieux` at the full disk's folders and expect `b.enregistre("/usr/bin/amortix")` to return an empty list. That drops the hand-written lambda and keeps every test on one entry point. I am assuming `Bureau`'s launcher only records into `lances` and touches nothing on disk, which is what the other tests rely on. It still needs a look, since this test then asserts that the full disk holds only mimeapps.list and no entry under "share".

The mimeapps comparison in the first test overlaps with `LesAutresLignesDeMimeappsRestent`. That test builds the section header and our `application/x-amortix=amortix.desktop` line and checks how our line replaces an older one or joins the section. The first test can then focus on the desktop entry, the icon and the refresh behaviour. I should confirm that the later test covers the plain case of a file made from nothing, because the old comment said the section is "made when missing". If it only covers existing files, that case needs to stay somewhere.

The Exec check can be a single `contains` on the entry text, looking for a newline, the Exec line and another newline. This is slightly stricter than the split form. The line must not be the first line and must end with a newline, not sit at the end of the file without one. The entry starts with a group header and is probably written with a trailing newline, so this holds. If the writer ever dropped the newline after the Exec line, this assertion would catch it.

The comments get trimmed to one line each without changing their meaning. The unchanged case refreshes no database, and a different location gives a new command. Our mimeapps line replaces or joins while the others stay byte for byte. Quoting doubles backslashes, `%%` goes through env because GLib looks up the program before expanding it, and a line break uses its string escape. With no data folder, or one that cannot be made, there is no report and no throw. A full disk keeps the other defaults and leaves no entry empty or cut. The `CommandeOuverture` expectations themselves stay exactly as they are.

What the tests must still pin down is unchanged. The entry has the Exec, MimeType, Icon and Keywords lines and the icon exists. A second identical registration reports nothing and launches nothing. A move reports the entry and launches `update-desktop-database` once. On a full disk, the user's text/html default survives byte for byte and no partial file is left behind.